When a port trace cannot be created or grown, the error only says "no room for it on its disk" or "cannot grow the trace … recording stopped". Neither message gives the actual reason. Users cannot tell a full disk from a permission problem or some other OS error. The messages should include the specific failure the trace writer hit, whenever one is known.

Today `Open` builds its error from `failure`, an errno from earlier steps, when that is set. Otherwise it falls back to the fixed "no room for it on its disk", even when `trace.Open` failed for some other reason. In `Record`, the non-cap stop path says only "cannot grow the trace X: recording stopped". The writer probably knows what went wrong, such as a failed mmap or truncate, but that detail is thrown away. I'm relying on `MappedTraceWriter` exposing the text through a `Failure()` accessor, which still needs to exist and be filled in at each failure point in the writer.

I'll keep the errno path first in `Open`, because it covers the case where the file was never created. Next I'll use `trace.Failure()` when it is non-empty. The old "no room" text stays as the last fallback so the existing behaviour is kept when no detail is recorded. In `Record` I'll add the detail in parentheses only when it is non-empty, so the message never shows empty brackets. The cap message stays as it is. Tests should check both messages with and without a recorded failure.